When the helper answers a message box by caption, it sometimes finds the box before it has finished being created, or while it is not the active window. The answer gets lost and the box stays open. The helper should answer reliably and only once the box is really up.

Today `Answer` looks up the box with `FindWindowA(kDialogClass, caption)` and only bails out before printing if that returns nothing. It then reads the text from `kTextControl`, prints it, fetches the button and posts `BM_CLICK` to that button. Two things go wrong. First, a box that is still being built can already be found by class and caption before its dialog loop runs. At that point the button may not exist yet, or the box isn't showing, so we print and click too early. Second, `BM_CLICK` gets lost when the box isn't the foreground window. So the click silently does nothing.

I'll check visibility and the button's presence up front. I return 1 before printing, so a caller probably polls until the box is ready and the text is printed only once. Instead of simulating a click, I post `WM_COMMAND` with `BN_CLICKED` and the button's handle straight to the box. That is exactly what a real click delivers, and it doesn't depend on activation. A test should check that an answer works on a box that is not foreground. It should also check that a not-yet-visible box returns 1 without printing.